A game that starts from a set-up position (for example one loaded from FEN at move 40) can be saved, but it can't be loaded again. Reading the file back refuses it as bad content. Such games should read back to the same record: same entries, same ply count, and play continuing from the set-up board. A file whose entries are all empty should still be refused.

Right now readBody copies each entry's move text and board into scratch. It returns badContent as soon as any entry fails validText or validPosition. A game set up from a position stores nothing for the half-moves before it, so those entries have an empty MoveText and a default Position. The set-up board's own entry has an empty text next to a real board. The empty text fails validText, and the blank boards probably fail validPosition, so the whole file is refused. I only want to relax this for the leading part of the file. Until the first real entry, an empty text is allowed. If the board is also empty, I skip the entry. If the board is not empty, I still check it with validPosition and then mark the game as started. After that, every entry is checked fully, as it is today, so an empty text in the middle of a game is still an error.

There is an edge case. If n > 0 and nothing ever started, the last history entry is a blank board and can't be current, so that file must be refused. The move printer probably also needs to begin at the set-up ply, using setupPly. A test should set up a game from FEN and play two plies. It should then check that reading succeeds, that the bytes re-serialize identically, that plyCount is 80, and that current equals history[79]. Finally it should check that a record holding only empty entries is refused as badContent.